The command-line conversion cannot read from standard input or write to standard output. It also cannot serve a batch of files well. Users want to pipe raw16 or complex16s samples in from a receiver program, and to pipe the converted output on to another tool. For a pipe, a WAV header cannot be rewritten at the end, so it has to claim no fixed size. A batch front end needs three more things. It must learn the output name a run would choose without converting anything. It must learn each run's input rate and sample count for its report. It must be able to run conversions without their own helper thread.

Today Run holds a ConversionEngine reference and always opens its input by path with input_.open. It inspects the input through the header-based or raw16 inspection. It creates the output with output.create. After the block loop, it truncates the file to header plus sample bytes and rewrites the WAV header in place with writeAt. All of that assumes seekable files of known size. A pipe has neither. Its length is unknown, so inspectInput cannot compute remainingBlocksAtStart. It also cannot be truncated or rewritten. requestRun has the same assumption: with no output path, it proposes a name from the input's folder, which means nothing for standard input.

For input, I will add an isStream flag to openAndInspect that branches to a separate opening path. That path refuses WAV, because only header-less kinds make sense there. It opens input_ with openStandardInput, shows the rate text as the sample rate label, and takes an inspection from inspectStream, which marks isStream. The block loop will get isUnbounded from that flag. It reads full blocks until one comes back short, so the block counts are not used. If the loop reports trailingBytes after a completed stream run, I report that the input ended mid-sample and how many bytes were dropped. The outcome stays Completed, because what arrived whole was converted. requestRun must refuse a stream input with no -o output, using NoOutputName rather than trying to propose a name.

For output, chooseOutput takes isOutputStream. The same-file check is skipped, because there is no file to compare. convert opens standard output instead of creating a file. The provisional header gets markStreamingSizes so it claims no definite size. The output limit is set to zero for a streamed WAV, since the header no longer bounds anything. The truncate step and the final header rewrite are both skipped: a pipe keeps what was written.

A batch driver needs the proposed name up front, to check collisions and list outputs, without any conversion. The simplest approach is to reuse Run's inspect and propose steps with no engine. So I will change engine_ to a pointer, add a second constructor that sets it to null, and expose proposedOutputPath. That function drives Run through openAndInspect and propose with a SilentHost that shows nothing, and it returns empty for streams or failures. Making engine_ a pointer is less invasive than splitting Run into two classes, and only convert dereferences it. The openDialogEntry calculation moves into openDialogEntryOf so both callers share it.

RunResult gains inputRate and frames. frames comes from the loop. For inputRate, a header-less input has no inspected rate, so inputRate() falls back to parsing rateText_ with parseWholeNumber and returns zero if the result is not positive. A setUsesHelperThread setter passes the request's choice into the loop plan. Parallel batch workers probably do not want one extra thread each.

Tests should cover these cases:
- A WAV kind from standard input is refused.
- Stream input with no output path gives NoOutputName.
- Unbounded reading converts a piped complex16s stream completely.
- A trailing odd byte produces the message and still completes.
- Streamed WAV output carries the streaming size markers and is never truncated.
- proposedOutputPath matches the path runConversion actually writes, and is empty for streams.
- inputRate falls back to the rate text for raw input.